Several test suites each carry their own private copy of the same small helpers: reading a file's bytes (returning "<unreadable>" on failure), writing bytes, and an object that lowers the process's file-size limit for the duration of a scope. The copies have already drifted. One limit helper reports whether the limit was actually applied and forbids copying, and another does neither. Includes also use bare header names instead of paths by area. The shared test-support header should hold one copy of these helpers, and the tests should use it, so that the copies stop diverging.

This shared header for the add and save GUI tests defines its own `readBytes` and its own `FileSizeLimit`. Its `FileSizeLimit` is the careful version: it records whether `setrlimit` succeeded, exposes that through `ok()`, and deletes copy and assignment. The games-list use-case test has a weaker copy that ignores the `setrlimit` result and can be copied. With that copy, a test could believe the limit was in force when it was not. The startup, collection-list and text-file tests each repeat `readBytes`. The text-file one is written differently but behaves the same. Several tests also define `writeBytes`.

The support header that already holds `UnreadableFile` is the natural home, since every one of these suites includes it or sits next to it. I'll broaden its introductory comment, add `sys/resource.h` for `rlimit`, and move `readBytes`, `writeBytes` and the careful `FileSizeLimit` into the `testsupport` namespace. I could have written a fresh header per helper, but one small header keeps the includes simple. I'll also note that the process must ignore SIGXFSZ (prepareProcess does), because otherwise a write past the limit kills the test instead of failing. All the helpers are `inline` because the header may end up in more than one translation unit.

In this header I'll pull the two names in with using-declarations rather than a using-directive. It is a header included by several test files, and a blanket `using namespace` would leak everything in `testsupport` into them. The text-file test keeps its own `void writeBytes` for now, so it should import only `readBytes`. A whole-namespace import there would put two `writeBytes` that differ only in return type side by side, and calls to it would probably not compile. The includes move to area-prefixed paths (`app/`, `core/`, `dashboard/`, `tests/gui/`, `tests/support/`). The build's include roots probably need a look so that these paths resolve. I'll also reflow one long `QCOMPARE` onto a single line.

No behaviour of the product changes, so the check is that every suite still builds and passes. The size-limit tests in particular should still be able to see through `ok()` whether the limit applied.